The number of stop requests is worked out by checking which of two signal-number slots are non-zero. Those slots are read one after the other, so a signal arriving in between can give a count that disagrees with whether we have been told to stop waiting. I want the count to be a single value, read in one step, so every question about stop requests gets the same answer.

Right now `onStopSignal` decides which slot to fill by testing whether `requested[0]` is still zero. `stopRequests` adds up the non-zero slots, and `toldToStopWaiting` looks only at `requested[1]`. So the count depends on a signal number never being zero, and `stopRequests` reads two volatile variables separately. Suppose it reads `requested[0]` as zero and then two signals land before it reads `requested[1]`. It returns 1, while `toldToStopWaiting` would already say true. `stopRequested`, in the other file, compares this count against whether a line is under way, so it should see one consistent value.

I'll keep a separate `sig_atomic_t` counter, `requests`. The handler checks `requests < 2`, which keeps the index inside the two-slot array. It stores the signal number at that index and then increments. `stopRequests` returns the counter, `toldToStopWaiting` tests it for `>= 2`, and `watchStopRequests` resets it along with the slots. `firstStopSignal` keeps reading the slots. The shared comment on `stopRequested` only needs rewording.

Tests should check three things:
- One signal gives a count of 1 and two signals give 2, with the signal numbers recorded in order.
- A third signal changes nothing.
- Signals that arrive after `heeded` drops to zero are not counted.